The benchmark tool can measure odd files only when someone passes it a path, so whoever runs it has to find or build a huge news file, a single enormous line, a file that is nothing but CR LF line ends, or a program binary. Measurements are then hard to repeat and to compare between machines. I want the tool to make these cases itself on request by kind (news-200MB, one-line-20MB, crlf-10MB, binary), then report load time, keystroke time and peak memory the same way the odd-file run does.

Today benchOddFile takes a path. It loads the file into the window, times the load and one keystroke, and prints one line that gives the name, size, ok or FAILED, load ms, keystroke ms and peak MiB. The "odd" mode passes it whatever path is on the command line. Nothing produces the awkward inputs, so a run depends on files that happen to be on the machine. I'll add an odd-made mode that takes a kind, writes the matching file into a QTemporaryDir and then hands that path to benchOddFile. That keeps the measuring and printing in one place instead of copying them.

For the kinds, the news file comes from the existing newsBytes helper at 200'000'000 bytes. The long line is "news " repeated 4'000'000 times, which is 20 MB with no line end. The line-end file is "\r\n" repeated 5'000'000 times, which is 10 MB. For binary I don't need to write anything: the running program itself, QCoreApplication::applicationFilePath(), is a real binary, so it goes straight to benchOddFile. An unknown kind returns 2. The QTemporaryDir has to stay alive until benchOddFile returns, or the file disappears under the load. I have to close the file before loading so every write is flushed. The open result isn't checked. If the open fails, the load should show it as FAILED.

The header comment gets the new mode and its kinds. The usage message still lists only file, startup and rule, and it probably should list odd and odd-made as well. The benchmark only measures. Correctness belongs in a window test that loads a program, a file of only line ends and one long line. That test should check that the loaded length equals the input after its line ends are normalised, that typing and then deleting a character toggles the unsaved marker in the title, and that saving writes back exactly the normalised bytes.